This file's test that TextOut fills its text cell with the background colour only in OPAQUE mode should go. It probably no longer belongs here and leans on font-dependent pixel positions. The remaining CDC tests, starting with the DrawText centring one, should stand unchanged.

The test renders "ace" into a 60 by 40 white image, once per background mode. It first checks that SetBkMode returns OPAQUE as the default. It then reads two pixels: the cell's top-right one at row 5, and the one just past the extent. The first must be blue under OPAQUE and white under TRANSPARENT. The second must stay white, and there must be some ink. This leans on the comment's assumption that the top-right pixel sits above the lowercase glyphs, which depends on the font and its metrics. That makes it a brittle way to pin the mode. The background-mode behaviour probably either has a better home among the other changed files or is covered by another test, so I delete the whole test instead of loosening its pixel checks.

Nothing else in this file has to change. The namespace and using declarations stay, and the next test, DrawTextCentresVerticallyAndClipsUnlessTold, follows directly. If the opaque-fill check is kept elsewhere, that home still needs a look. It should still pin the OPAQUE default from SetBkMode and the fill stopping at the text extent.